The card's QR code can only sit in a corner the user picks by hand, and it is always encoded as a vCard at one fixed error-correction level. A long vCard often does not fit a small code. Users want to let the program choose the corner, and to choose a compact contact format and the error-correction level themselves, with an automatic default for each. Card files must keep these choices. Older files, and older program versions reading new files, must still behave as before: bottom-right corner, vCard, level M.

Today the `[QRCode]` section of a card file holds `Anzeigen`, `Inhalt`, `URL`, `Seite`, `Ecke` and `Groesse`, and the test expects the section to end with `Groesse`. A file with no section loads as a default-constructed `TQRCodeSettings`. That was fine while the default corner was the bottom right and the encoding was fixed. Now the settings gain an automatic corner, a `Form` (automatic, vCard or MeCard) and a `Fehlerkorrektur` level (automatic, L, M, Q, H). The dialog test shows that a first start defaults all three to automatic. So "default-constructed" no longer describes what an old file meant.

For the file I keep `Ecke` as a plain 0..3 index and add a separate `EckeAutomatisch` flag. I do not write the automatic value into `Ecke`. An older version reads `Ecke` and would take an unknown value as its own default, but I would rather not depend on that. When the corner is automatic I write `Ecke=3`, the bottom right that older versions chose by default, so they place the code where they always did. `Form` and `Fehlerkorrektur` are written as words (`Automatisch`, `MECARD`, `Q` and so on), which keeps the file readable and lets unknown words fall back cleanly.

On loading, I treat a missing key or an unknown value as the old behaviour, not as the new default. A missing `EckeAutomatisch` means a fixed corner. A bad or missing `Ecke` means the bottom right. A bad `Form` such as `Bild` means vCard. A bad `Fehlerkorrektur` such as `X` means M. A file with no section at all gets the same values with `Anzeigen` off, so turning the code on reproduces exactly what that file printed before. The existing clamping of `Groesse` to 12..30 mm stays. Elsewhere the encoder now takes the level, and `QRCodeProblem` needs the layout to judge a free corner. The view tests that pinned the bottom right now set `Ecke` explicitly.

The test should pin four things. First, the exact tail of the section for a fixed-corner code. Second, that an automatic corner saves as `Ecke=3` plus `EckeAutomatisch=1`, with `MECARD` and `Q` written out, and round-trips to an equal setting. Third, that a file with no section loads as bottom right, vCard, level M. Fourth, that out-of-range values all fall back to that same older setting, with only `Anzeigen` and the clamped size differing.